The registry helpers can only delete a key together with everything below it. For cleanup, such as removing the product or vendor key once nothing is left in it, that is too blunt. Another operation may have written a value or a staging record sub-key there in the meantime, and a tree delete would wipe it out. What is wanted is a way to remove a key only when it holds no values (the default value included) and no sub-keys. A key that is not empty should stay untouched and be reported as "not empty" without logging an error. A key that is missing should be reported as not found.

Today `DeleteRegistryTreeInView` does the whole job inline. It splits `key_path` at the last backslash and rejects an empty path, a path without a parent part, or one ending in a backslash with `kErrorInvalidParameter`. It then opens the parent with a fixed set of rights plus the view mask, folds `kErrorPathNotFound` into `kErrorFileNotFound`, and calls `RegDeleteTreeW` on the last part. It writes no failure log of its own. Nothing in this file can delete a single key only when it is empty, and the staging records now live in their own sub-keys of the product key, so cleanup needs exactly that.

The new `DeleteRegistryKeyIfEmpty` needs the same parent opening. I am pulling the split, the validation and the open into an `OpenParentForDelete` helper that returns the parent and the last name, and having the tree delete use it too. While I am at it, the tree delete will log through `WriteRegistryFailure` for anything other than success or not-found. Its callers still need a look for logging of their own, to avoid the same failure being written twice.

The empty check opens the key itself with query rights in the root's view. A missing key, or a missing path, returns `kErrorFileNotFound` at once. It then asks `RegQueryInfoKeyW` for the sub-key count and tries `RegEnumValueW` at index 0. If a value comes back, or the count is non-zero, it returns `kErrorDirNotEmpty` without logging, because that is an expected outcome and not a failure. Index 0 has to cover the default value as well, so a key with only a default string set counts as not empty. `kErrorNoMoreItems` from the enumeration means no values and becomes success. The key handle is scoped so it closes before the parent is opened.

For the delete itself I am not reusing `RegDeleteTreeW` after the check. A sub-key created between the look and the delete would be swept away with it. Instead I am adding a `RegDeleteKeyExW` wrapper to the platform layer and its simulation, and Windows refuses that call for a key with sub-keys. In the simulation it honours redirection through the view, supports injected faults under "reg_delete_key", and refuses a key with children with `kErrorAccessDenied`. It also refuses a top-level HKLM key, and it removes a leaf together with its values.

Access denied is ambiguous: it is either a real permission problem or a sub-key that appeared in the window. So on `kErrorAccessDenied` I look again with `RegistryKeyHasSubKeys`. If sub-keys are there now, I report `kErrorDirNotEmpty`. Otherwise the denial is genuine and gets logged as "delete empty key". Not-found from the parent open or the delete stays unlogged, as in the tree delete.

The tests should use a table of cases against a scratch key under the current user. An empty key is deleted with success. A key with a named value, with a default value, or with a sub-key returns `kErrorDirNotEmpty` and is still present. None of these cases writes anything to the log, and a second call on the missing key returns `kErrorFileNotFound`. A contract test for the platform wrapper should pin down three things: a parent with a sub-key is refused and keeps its values, a leaf is removed and a second delete reports not found, and a key with values only is treated as a leaf and removed.